A conversion never produces a movie at the moment. The converter's entry point clears the abend flag and then always reports "The movie pipeline is not built yet." as an unexpected error and returns failure. I want conversion to run the whole slide loop. That covers master-slide content, backgrounds, text and bullets, fly-in effects, sounds and streamed audio, quiz slides, hyperlink buttons, the loading animation and the frame-map file. It should end with the trailing "End of Slide Show" slide and the written movie file. Until this works, no presentation can be converted at all.

Right now `Converter::Convert` is a placeholder. It sets `gv_ConversionAbend` to false and reports `EM_UNEXPECTED_ERROR` with "The movie pipeline is not built yet." through `ReportStepFailure`, then returns false. The class already declares the navigation overlays and the band-clearing helpers. It declares nothing for the per-slide work, so there is nothing for a real `Convert` to call. I mean to take that stub out of its current file and write the real slide loop alongside the steps it uses.

I want the steps to be members of `Converter`, not free functions in their own files. They need the same things the existing members use: `Events` for reporting, `ReportStepFailure`, and the pipeline globals the loop keeps up to date. As members they can report failures the same way the rest of the class does. I group the declarations by concern so the header stays readable. The groups are the counter overlay, the loading animation, backgrounds, the trailing slide and movie write, the frame-map file, quiz preparation, master slides, hyperlink buttons, text, bullets, fly-in, sound shapes and streamed audio. Several of the declarations get a comment that states their return contract, because the contracts differ. `AddSlideCounter` and `AddEndOfShowSlide` return True, or False after a reported failure. `WriteSwfMapData` is void and reports only through ErrorMsg. `CreateTextCharacter` returns a character id, with 0 meaning failure. When its `target` comes in as 0 it means the movie and is set to it. An `advance` above 0 means nothing is measured. `PlaceSlideBackground` returns False both when there is nothing to place and after a failure, and the loop has to tolerate that.

The text and bullet signatures pass `ppt::TextRange`, `ppt::BulletFormat` and `swf::TextRecord` only by reference or `shared_ptr`, so forward declarations are enough and keep the header light. `PlaceholderRecord` is different. `ms_GetPlaceholder` returns it by value, and the master-slide code needs the full struct anyway, so I include the masters header. That header also carries `gv_PlaceholderCache`. Its sentinel `Type` of 100000 means the master has no such placeholder, and callers of `ms_GetPlaceholder` must check for it.

The new state needs to be reset correctly between conversions. I add `gv_SlideStartFrame`, `gv_SlideEndFrame` and `gv_PresentationSlideCount`, which is the slide count before the loop, trailing slide included. I zero them in `ResetPipelineState` and call `ResetContentState()` from there as well. The content containers (`gv_SlideSounds`, `gv_StreamStops`, the placeholder cache) all index from 1 and keep an empty element 0, so the reset must shrink them back to that one element, not clear them. Otherwise index arithmetic would be off by one on a second conversion. `gv_SlideSoundIndex` also has to return to its starting value.

Some steps are not ready yet, and the loop must not fail because of them. `AddSlideCounter` gets a body that returns true and adds nothing, in the same style as `AddScreenNavigation`. That way the loop can call it and carry on. I still need to check that every newly declared member has a definition somewhere, even a minimal one, or the build will fail to link.

Tests should pin down several things. `Convert` no longer reports the "not built yet" error and returns true for a simple presentation. After a conversion, `ResetPipelineState` leaves the three new frame and count globals at 0 and the content vectors at a single empty element. A second conversion in the same process behaves like the first. A slide that passes through `AddSlideCounter` is unchanged and the call returns true. For the master-slide path, a placeholder type the master lacks comes back with `Type` 100000 and the conversion does not stop.